Today the program reads picks only from its own dip files and project files. Most wells deliver picks as a LAS file or as a delimited text table, and these cannot be read without first converting them by hand. Batch runs such as export, render, save-project, print and fit should be able to read such a table directly. The depth, dip, azimuth, quality and type columns should be found by their names, with the option to name them and to keep only certain pick types. When the program cannot tell the columns apart, it should refuse with a message that lists what the file has. Opening a .las or .csv file from the command line without a batch mode should bring up the import dialog.

Every batch mode now takes a bare path and opens it in one of two ways. openInput reads a project file or treats the file as a dip file the way New does, and renderDisplays calls window.openFile. A log table has nowhere to go. The table reader, the column guess and importLogTable already exist for the new Import Dips dialog, so what is missing is a way to drive them from the command line. Each mode's signature has to carry both the path and how to read it. I'll bundle those into a BatchInput, a path plus optional ImportOptions, and pass that to exportReadings, saveProject, renderDisplays, fitFolds and printToPdf instead of the QString.

The options are --import, and with it --columns, --type-column and --types. The comma-separated values need a parser that rejects empty names and any name repeated in a different case. Reading the same column twice, or keeping the same type twice, is a slip and not something to honour. --columns must have three or four names. Usage errors return 2, like the other option checks. Any of the three sub-options without --import is also an error, and so is --import without a batch mode. In interactive mode the columns of such a file are chosen in the dialog, so the .las or .csv suffix sends it to importDips and the dialog.

Column choice is the subtle part. guessColumns returns, for each role, a mapping and a list of candidates. In batch mode nobody can choose between the candidates, so two candidates for a role should throw a FormatError. The message should name the columns, list everything the file has, and say which option resolves it. That holds for quality too: quietly reading every pick as class A would discard the qualities. A missing depth, dip or azimuth is also an error. If --columns is given, it replaces the whole guess. A quality column that the names would have found is then not read, so three names mean class A throughout. The type column is a separate matter: it is guessed only when --types needs it, because an ambiguous type column is harmless when nothing filters on it. Name lookup ignores case and trims whitespace, and it throws when there is no match or more than one.

For --types, each name the user gives keeps every spelling of that type in the file, compared without case, using typeCounts. A type that matches nothing fails with a message listing the types present and their counts. This catches misspellings before an empty or half-empty project gets written.

There are two paths that share readImport. openInput calls importLogTable, then resetColorZones, and sets projectFileName to the path, the same as a dip file. Render, which opens through the window, goes through Dipmain::importTable so the displays show what the dialog's OK would have produced. A read failure is reported as "Cannot read", and a column or reading failure as "Cannot import". Both exit with status 1. The header comment also needs to document the new options and their status codes.

Tests should cover guessed columns on a LAS file and on a CSV file. They should cover the ambiguity messages, which must list the file's columns and name the right option. They should check that three names under --columns give class A even when an ICCO column exists, and that --types matches case-insensitively across spellings and fails on a missing type. The usage errors should return 2, and the interactive suffix dispatch should be checked too.